The two whole-project read benchmarks, one reading every trace singly and one reading each line in runs, each carry their own copy of the same setup and loop. Both find and open the reference project and skip with a reason when that fails. Both then walk every profile line, first along X and then along Y. If the open or skip handling or the line walk changes in one and not the other, the two stop measuring the same work and their numbers can no longer be compared. I want one shared description of the setup and the line walk, with each benchmark keeping only its own per-line reading. What the benchmarks do and report must not change.

Today BM_ProjectReadAllTraces and BM_ProjectReadAllTracesInRuns each start the same way. They call ReferenceProjectPath into a local error string and construct a CProject. If the path is empty or Open fails, they call SkipWithError, passing either the error text or "open failed", and return. Inside the timing loop, both then iterate bX over true and false. They take GetXLineCount or GetYLineCount, call SelectXProfile or SelectYProfile for each line, and only then do their own work. The first calls ReadTrace for every trace up to m_nCurTraces. The second resizes a record buffer and makes one ReadTraceRecords call. The comparison between them is only fair while that outer walk stays identical, and right now nothing enforces that.

I plan to pull the open-or-skip block into a helper that takes the project and the state and returns a bool, so each benchmark can return early when it gets false. One detail needs care. SkipWithError is passed error.c_str() from a string local to the helper, and that string dies when the helper returns. I believe benchmark copies the message into its own storage, but I should confirm that for the library version in use. The original code had the same pattern, except the string lived until the benchmark function returned, which is not exactly the same lifetime. The project is constructed by the caller and passed by reference, so its lifetime does not change.

For the line walk I prefer a function template that takes a callable over a std::function or a virtual hook. The template lets the lambda inline, so no indirect call is added inside the code being timed. That matters because these are throughput benchmarks reporting traces_per_s. Macros or a visitor type would also remove the duplication, but they are heavier and harder to read. The lambdas capture by reference, so traces, trace and records keep accumulating in the caller exactly as before. The per-line resize of records still happens inside the callback, after the profile is selected, which keeps m_nCurTraces correct for the buffer size.

Edge cases carry over unchanged. A zero line count on either axis simply skips that axis. A line with zero traces reads nothing in the first benchmark and resizes to zero in the second. DoNotOptimize and the counters stay outside the walk, as they are now. I don't expect any other file to need changes. BM_ProjectOpen does its own open inside the timing loop, so I'll leave it alone.

To check the change, both benchmarks should still skip with the same messages when the reference project is missing or fails to open. When it does open, the total trace counts per iteration should match each other and match what the duplicated loops produced. Running both against a known project and comparing traces_per_s against earlier runs would show whether the refactor added any overhead.